When the loop has to decode an image itself and no worker is running one that will free memory, any images the workers already finished are thrown away and decoded again later. That wastes work. Finished images should stay available to the loop.

Today `WorkAhead::reserveForLoop` waits in `reserveWhenFree` only while a worker is running an image during an active, uncancelled run. If that wait gives nothing back, it takes the room with `reserveRegardless` and then, under `m_mutex`, walks `m_slots`. It marks every `Done` slot as `dropped` and erases it. The idea was that those finished images would keep their pixels in memory through all the steps of the image the loop runs alone. The cost is that the loop later decodes each of those images again. I am keeping the finished slots. When the wait fails, the function simply returns `reserveRegardless(bytes)`, and the hold from `reserveWhenFree` is moved out when it succeeds.

This deliberately accepts that memory may go past the budget for a while. The room is still taken regardless, so, going by the header comment, workers still do not start a new image until room comes back, and the overshoot stays bounded. The header comment needs rewording, since it no longer drops work.

A test should finish some images ahead, call `reserveForLoop` with no worker active, and then check that `take` still returns those images. It should also confirm that no worker starts until the reservation is released.